The ELF test-image builder is clumsy for tests. Every test spells out each program-header field by hand. It also cannot make an image whose file is shorter than its header table or segment data, because it writes past the requested size and then cuts back. Tests need short helpers for common entries, plus truncated or malformed images that the builder lays out as asked.

Right now `Image::bytes()` allocates a buffer of `data_offset` bytes, writes the header, every table entry and every segment's data, and only at the end resizes to `size` when one is given. That means the file size cannot steer what gets written. A test that wants the table partly beyond the end of the file is still laid out in full and then trimmed. Trimming happens to work, but I'd rather make the intent explicit. I'll size the buffer from `size.value_or(data_offset)`, kept at a minimum of 64 bytes so the file header always fits. Then I'll skip any entry whose end passes the buffer, and any data that doesn't fit. The final resize then cuts the buffer back to `size` when it was raised to 64 bytes.

Separately, I'm declaring three small constructors in the header: `load`, `interp` and `other`. They save tests from filling a `Segment` field by field. `interp` stores the path as given with `align` 1, and leaves adding the NUL to the caller. Tests should check that a table cut off mid-entry writes no partial entry. They should also check that an image under 64 bytes is cut back to `size` after the header is written, and that data past `size` is dropped.